`run` has two gaps. First, there is no way to ask whether the results already written in a worksheet still hold. A number edited since, an option changed since, or a result typed by hand goes unnoticed unless the file is rewritten.

I want `run --check` to leave the file untouched and list every stale result: the line number, the expression, the written value, and the value it gives now or its error. It should print a count of stale results out of those checked and exit 1 when any are stale. It cannot be combined with `-o` or `--in-place`.

Second, large files should not need to fit in memory. The whole-worksheet case is also capped at 8 MiB today, and that cap should go.

Today BatchEvaluateText takes the whole decoded text as one string. It first checks every line against kMaxLineBytes with FirstLineLongerThan. It then decides with EvaluatesInPieces, which scans the text for lone CRs or LFs and for tabs, whether the text can go in pieces of whole lines. A text that must go through one worksheet is refused above kMaxWholeSheetBytes. The help text states the caps as 512 MiB of input, 4 MiB in a line and 8 MiB through one worksheet. So even the piecewise path holds the whole file in memory.

For a FILE, I plan a cheap first reading that collects the facts the decision needs: whether only CRLF breaks occur, whether the text ends with CRLF, and whether it holds tabs. EvaluatesInPieces then works on those facts instead of the text. A BatchRun object emits its output through a callback, handing whole-sheet results on in 64 KiB slices, so nothing has to gather the full output. Standard input cannot be read twice, so it stays in memory. So does the whole-worksheet case, now up to 512 MiB. The help text has to say all of this, and it has to document --check.

For --check, the tests should cover UTF-8 and GBK, with LF and CRLF breaks. They should pin the exact TAB-separated report, including a division error. They should pin "stale results: 2 of 3" on standard error, exit status 1, and an unchanged file. They also need a clean run on stdin with exit 0, and a rejection of --check combined with --in-place or -o. The benchmark should go through RunCommand on a real file so the per-line cost can be watched up to 1,000,000 lines.